Printing an order from the order list only shows a preview. Once the order has actually been printed or saved as a PDF, its status never moves to "Utskriven". Printing should move it on, but never back from a later status, and should not change anything when the preview is only looked at. The status should be written with the text from the status list, the same way delivery statuses are set.

Today writeDeliveryStatus does its own lookup. It reads kOrderStatusListPath with readReferenceList and scans for the entry whose trimmed first field equals "4" or "5". It builds "id, name" from that entry and writes it with writeOrderStatus. If the id is missing from the list, it reports an error in Swedish and leaves the order unchanged. The print preview now needs the same step for status 2, so I am moving the lookup into the shared order_status header as writeListedStatus(number, id, status, error). writeDeliveryStatus then just passes 4 or 5 by named constants. Copying the loop into the preview code would mean two versions to keep in step.

The reference_list include becomes unused here. The shared helper probably keeps the missing-id error so the delivery behaviour stays the same. On the preview side, marking as printed runs only when the dialog is accepted. It must skip orders whose statusId is already 2 or higher, and also any status it cannot parse. A test should check two things: that closing the preview leaves "1, Created not printed" in place, and that accept writes "2, Utskriven" taken from Orderstatus.log.